The guest list test pins the exact SQL text and bound values that the money total runs through on the `cnn` data set. That ties the test to how the total is built. It does not check that the total shown in `Label14` is right. Nothing covers very large amounts, fractional amounts, a group whose name looks like the "no group" entry, or a selected group whose key has been deleted.

I want the test to check that the displayed total matches the sum of money for every filter entry and search text. The check should hold however the form produces that total.

`EachFilterEntryAndSearchTextGiveTheirStatementAndValues` walks filter entries and search texts. For each case it checks three things: the member list's statement on `ADOQuery1`, that statement's values, and `Unit1::member_sql`. It then compares `Form1->cnn->SQLText()` and its parameters with an expected `SUM(money) AS total_money` statement. For entry 1 the list uses a literal "group_id = 0" while the total binds "group_id = ?" with "0". The test records that difference letter for letter.

The trouble is what those total assertions actually cover. `cnn` is the data set opened as the group list ("SELECT * FROM mb_group ORDER BY group_name"). Asserting its SQL text ties the test to the total borrowing that data set and to the exact spelling of the statement. Any rework of how the total is fetched breaks the test even when the figure on screen is right. A wrong caption, for example from bad formatting of a huge or fractional sum, passes unnoticed. I want the test to judge the outcome, `Label14->Caption()`, and nothing else. So the `total` and `total_values` columns come out of the case table, and the list-statement checks stay as they are.

For the expected value I run the total's statement on a separate `TADOQuery` against `Form1->ADOConnection1`. It is built from the form's current state:
- `Unit1::search_filter` and `Unit1::search_filter_values`;
- "group_id = ?" bound to `Unit1::group_id_sel`, added when that key is non-negative and `name_group->ItemIndex()` is 1 or more.

The result goes through `money_text` on `AsCurrency()`, then `Trim`, then ".-" is appended. Working out the sums by hand in the test would be the other option. I would then have to reproduce how the database and the currency conversion treat values near 2^62 or 1e20, and the test would drift from what the form really does. Running the same SQL independently and formatting it the same way keeps the comparison exact.

The helper splices `search_filter` straight after "WHERE" and before "group_id = ?". I still need to check that the filter's stored form joins cleanly both when it is empty and when it is not. The new test needs `register/money_text.h` and `system/sysutils.h`. I also need to confirm that the form computes its total from those same `Unit1` variables, since the helper trusts them.

The new fixture data covers the edge cases:
- two very large amounts: 4611686018427387904 in group 1 and 99999999999999 in group 0;
- a fractional 250.5;
- a 1e20 row;
- a group "NONE GROUP" with key 5, which sorts into entry 4 and shifts Work to entry 5.

After `group_list` I assert that entry 4 reads "  NONE GROUP" so the entry numbering is known. Every entry from 0 to 5 is crossed with these texts: empty, blanks, "a", "500", "99", "huge", and "zzz", which matches nothing.

The last case selects Family, then deletes its `mb_group` row and types each text again. The list keeps its statement, `group_id_sel` falls to 0, and the caption must equal the total for "group_id = 0". Both tests end by requiring that no message boxes appeared.